The program options dialog keeps its four switch checkboxes in a small hand-written list of pointers, and it keeps it twice: once in the constructor, to store the created boxes and wire the toggles, and once in the close handler, to save each switch's preference. The two lists must stay in the same order as the switch table, and nothing enforces that. The dialog should hold one indexed collection of its switches. The named members should stay available, and the behaviour should not change.

Right now the constructor builds a local array of pointers to the member pointers, `boxes`, over SwitchDB2CLpSyntax, SwitchOneAgentPerApplcation, switchShowappatStartup and Switchdb2listDbTip. It creates one QCheckBox per entry in `Switches` and writes it through that array. It then connects `toggled` for every entry that has a `field`, so those preferences apply at once. FormCloseQuery builds a second local array of the same four pointers and calls SetBoolParameter for each switch's `preference`. Each of the two arrays silently depends on matching the order of `Switches`. A reorder or an added switch would have to be mirrored in both places by hand.

I'll give the class a `std::array<QCheckBox*, 4>` member, `switches_`, declared beside the named pointers with a comment that it holds them top to bottom. The header needs `<array>`. The creation loop fills `switches_[i]`. The named members are then assigned from indices 0 to 3, because FormCreate and possibly other code still use those names. I keep the names rather than replacing them with indices everywhere. Dropping them would spread magic numbers through code that reads better with the names. The toggle loop reads better as a positive `if` than as a `continue`. Switches with a null `field`, such as the tip switch, still get no live connection and are saved only on close.

The fixed size of 4 has to equal `std::size(Switches)`. A static_assert would be worth adding, or at least a check that the loops never go past the array. A test should open the dialog and check that each named pointer matches its object name. It should toggle a program-wide switch and see the preference change immediately, while the tip switch persists only through FormCloseQuery.